The test-support helpers that build BMP, DIB, TGA and DDS byte streams take descriptor structs named BmpSpec, TgaSpec and DdsSpec. "Spec" reads like a specification or a test spec, not a description of how bytes are laid out on disk. That is confusing in test code where "spec" is an overloaded word. The structs should carry names that say they describe a stored file layout, and every test that builds images through them should keep working with no change in behaviour.

In the test-support header, three plain structs describe an image file as stored. BmpSpec holds the info header size, dimensions, bit count, colour table, masks and raw rows. TgaSpec holds colour-map and image-type fields plus pixel packets. DdsSpec holds dimensions, mip count, pixel-format flags, caps2 and a count of trailing data bytes. BuildDib, BuildBmp, BuildTga and BuildDds each take one of these by const reference. The word "Spec" says nothing about what the struct is, and next to gtest vocabulary it reads like a test specification. Each struct is a field-by-field layout of the bytes the builder emits, so "Layout" names it better.

I am going with a straight rename: BmpLayout, TgaLayout, DdsLayout, and the builder parameters go from spec to layout. I considered keeping the old names as aliases, but that would leave two names in circulation with no real gain. Field names, defaults, BmpStride, FourCC and the sizeDelta default of BuildBmp all stay exactly as they are, so the emitted bytes do not change.

The header is not the only place to touch. Every caller needs updating: the DecodeImageFile tests, the BMP reader tests (including the FormatCase member), and the loader tests that go through testsupport::. Designated initialisers such as DdsLayout{.width = 4, ...} keep working because member order is unchanged. Local variables named spec should become layout so the code reads consistently. The implementation file defining the builders probably needs the same parameter rename. No new test is needed; the existing suite compiling and passing unchanged is the check that the layouts produce identical bytes.